A backup that has to take a name already used by an older backup in the same folder can be killed between its two steps. When that happens it leaves a pending file behind, and the crash-copies test treats that file as a fault. That kind of leftover is expected and harmless, provided the next backup into the folder clears it. I want the test to accept exactly that leftover while kills are happening, and to show that one later, uninterrupted backup leaves the folder holding only whole, intact backups.

After each killed backup or restore, KilledBackupsAndRestoresLeaveNoCopiesBehind walks the backups folder. It asserts that every entry is named receipts-backup-*.db and that read_ledger reports its integrity as "ok". That no longer fits how a backup takes a name that is already taken. It first links the file under a pending prefix, then renames it over the older backup. A kill between those steps leaves a ".receipts-backup-…tmp" name, and the current loop would report it as a stray copy. That file is not a fault, provided the next backup into the folder removes it. Whether the backup code really sweeps stale pending names still needs a look, because this test now depends on it.

I don't want to relax the check for good. Instead I move the folder scan into a lambda, expect_only_whole_backups, that takes a round number and a pending_allowed flag. Inside the kill loop I call it with the flag on. That skips only names that start with ".receipts-backup-" and end with ".tmp", so any other stray name still fails with its round. Skipped pending files are not integrity-checked, since they may be partial. The data-folder check stays as it is.

After the loop I run one more timed "backup_db" and call the lambda with the flag off, using round -1 to mark that final pass. This pins down both halves of the claim. Pending leftovers may appear while kills are happening, and an ordinary backup afterwards leaves nothing in the folder but whole backups that pass integrity. The comment above the lambda records why the pending form is tolerated, so nobody widens the exception later.